The first time a graph is shown for a given combination of log or linear axes, it does needless layout work. The chart lays out each axis's tick labels again every time the axis gets a new range, so the first frame lays them out for a placeholder range before the real one arrives. The first draw should lay out the axis labels only once, for the real ranges.

Right now plotFor creates a chart plus x and y axes the first time a log/linear combination is requested. It attaches both axes with addAxis at once, still holding their default ranges. Later, refresh sets the real ranges and titles. Because the chart re-lays out an axis's labels on every range change, a chart that already contains the axes pays that cost twice on first use: once for the default range and once for the real one. The fix is to keep the axes out of the chart until refresh has given them ranges and titles, then add them. A bool on Plot tracks whether that has happened, so it only happens once per plot. Subsequent refreshes change ranges on axes already in the chart, which is unavoidable.

Two things still need a look. Whatever attaches series to axes must not rely on the axes already being in the chart before refresh reaches that point. The plotAreaChanged connection in plotFor stays where it is. A test should check that after the first refresh each chart has exactly one bottom and one left axis, carrying the expected ranges and titles. It should also check that a second refresh does not add the axes again.